The UI test checker spells out the same "is this window the given window or nested inside it" ancestry walk twice, as two local lambdas. One sits in the help-button overlap check and one in the step where a person looks at the screen while a window holds capture. The copies have to agree. If one is ever fixed or tightened and the other is not, the two checks quietly judge nesting differently. I want a single shared definition that both places use. The checks should keep giving exactly the same verdicts as they do today, so this is a tidy-up with no behaviour change.

Today HelpButtonFault defines a lambda `holds(outer, inner)`. It climbs from `inner` through `GetParent()` until it reaches null and returns true if it meets `outer`. The lambda decides whether the text's drawer lives inside the help button's owner, and, while walking the owner's ancestors, whether each ancestor holds the drawer. PersonRig::Look has a second lambda, `within`, which captures `top`, the innermost capture window. It runs the same climb to skip help buttons that belong to the captured window. The two are the same algorithm with different names and different call shapes.

I'll pull this out into one free function, `Holds(const CWindow* outer, const CWindow* inner)`, in the file's local helpers. It goes just before HelpButtonFault so both call sites can reach it. In Look, the call `within(seen.window)` becomes `Holds(top, seen.window)`, with the argument order set so the outer window comes first. I'm choosing a plain function over keeping one lambda and copying it, because a shared definition is the whole point. A function that takes both windows reads the same at both sites. The file already keeps small predicates like `Inside` and `InFrontAsSeen` as free functions, so this fits.

Edge cases carry over unchanged. A window counts as holding itself, because the loop checks `inner` before climbing. A null `inner` returns false. A null `outer` also returns false, because the loop stops on null before comparing. HelpButtonFault still checks `drawer != nullptr` before the first call. In the ancestor loop, `Holds(w, drawer)` with a null drawer is only reached when `hidden` is false, and that requires a non-null drawer. So the calls see the same inputs as before. When I rewrap the long condition in Look, the order of its checks stays the same: not a help button, inside the top window, undefined rect, undefined top rect.

No other callers need changes. The function probably belongs in an anonymous namespace or the existing local scope of this file, and I should check which one the surrounding helpers use. A test does not need new behaviour. The existing help-button and capture-overlap tests should pass unchanged. If I add anything, it would be a check that a help button inside the captured window is still skipped, and that a drawer nested inside the help button's owner is still reported as under it.